The PipeWire filter writer assumes a fixed count of 23 parameters and uses the plugin wrapper's LV2 URI macro. It also maps values to ports through hand-written index ranges. Ports, values and the URI should come from the LV2 port layout itself, so the written filter always matches what the plugin exposes. A value that no port can hold should be refused with a clear message.

Today writePipeWireFilter fills a std::array<float, 23> from getKroParameter and hands it to PipeWireFilter::controlsFor. That function walks the indices and picks a value law by hard-coded ranges (2–5 frequency, 6–9 gain, 10–13 Q, and so on). It clamps choices, and writePipeWireFilter builds the filter text with JucePlugin_LV2URI. If the parameter set or port layout moves, the literal 23 and those ranges quietly drift out of step. The URI is also tied to a JUCE wrapper macro rather than our own KRO_LV2_URI.

I'm sizing the array by ParameterIndex::count and letting controlsFor iterate Lv2PortLayout::controls(), so symbol, range and integer-ness come from one place. In this file that means changing the array type and switching the URI. The test should check that the defaults round-trip, that a preamp beyond the list maps to port value 7, and that +48 dB on band2 is refused with its error text.